Presenting a frame is slower than it needs to be. The headless window makes a full copy of every presented frame. The SDL window copies the whole frame into its surface even when only a few rects changed. Presenting should cost roughly what changed, not the whole frame, and tests should still be able to read the last presented frame.

Today HeadlessWindow::present assigns the frame into its own Bitmap member, presented_, so every present copies all of the pixels, and presented() returns that copy. The comment I'm adding holds that the form keeps ownership of the frame and changes it only to present it again. If that holds, a pointer to the caller's Bitmap is enough. I store a const Bitmap* instead, and presented() falls back to a static empty Bitmap when nothing has been presented yet, so callers still get a reference. The edge case is a form destroyed before the window: the pointer would dangle. Whether that can happen still needs a look.

In SdlWindow, copyFrame copies the whole frame before the dirty rects are even built. I'll make it take the rects and clip each one to the bounds of the surface and frame, using memcpy for matching formats and SDL_ConvertPixels otherwise. The whole surface is still copied when no rects are given, before the first show, or when the surface's pixels are new. While I'm here, blend moves inline into the header, since text edges call it per pixel. Tests should check that presented() is empty before any present and matches the frame after one.